The routine that adds a0·von[m] + a1·von[m−1] into nach indexes the previous element with an unsigned index. When the scalar tail starts at m = 0, which happens when bis is 1, m − 1 wraps round to the largest size_t value. Results should match the vector path without relying on that wrap.

beitragen works two doubles at a time, loading x from von + m and y from von + m − 1, then finishes any leftover element in a scalar loop that reads von[m − 1]. Because m is std::size_t, m − 1 at m = 0 is a huge unsigned value, so von[m − 1] is undefined behaviour, even if it usually lands on von[−1] on common targets. The tail only runs from m = 0 when bis is 1. The vector load parses as (von + m) − 1, which is probably fine, but it has the same shape and invites the same mistake. The function does read one element before von by design, so callers probably guarantee that slot exists. That still needs a check, and I am not changing it.

I prefer a pointer vorher = von − 1 over casting m to a signed type. One offset, hoisted once, serves both loops, and the indices stay unsigned and in range. The arithmetic is unchanged, so vector and scalar results stay identical. A test should call it with bis of 0, 1, 2 and 3 against a plain reference loop, so both the wrap case and the odd-length tail are covered.